Each item window kind (measurement, data, wave, replay) carries its own copy of the same slot handling. The copies each do the slot range check against their kind's constant, pick out the sheet's form reference, build the window with its tag and title, run the kind's one-time install, close through the frame and clear the reference on unload. They are hard to keep in step and easy to get subtly wrong. The measurement window should keep its current behaviour while taking all of this from one shared description of an item kind. Adding or fixing a kind should then touch one place.

In frmMeasure today, measureWindow checks the slot against DataSheet::MeasSlots, casts MeasureForms[slot] and hides a window that has already unloaded. ShowMeasureWindow repeats the range check and calls installMeasureWindowLoader itself. It fills ItemWindowShow's form, find and make by hand, and make sets tag to the slot number and the title to MeasDocs[slot].Name. CloseMeasureWindow closes the frame and reports unloaded(). Form_Unload clears the sheet reference only when it still points at this window. The data and wave windows hold near-identical copies. Replay differs because it constructs with the slot and has no unloaded check.

I want the kind-generic helpers in the item-window header to do this work: itemSlotWindow, showItemSlotWindow, closeItemSlotWindow and releaseItemSlotRef, all keyed by SheetItemKind::Measure. I am not writing a measurement-specific wrapper. The helpers detect tag and unloaded() at compile time, so one template serves both frmMeasure and frmRecordPlay. The install hook moves into a new ItemWindowShow::install field rather than being called directly, so that it runs only after the slot has proven valid. That matches today's order, where an out-of-range slot returns null before installing anything. The activate lambda stays, so language texts are still applied on every activation.

Edge cases to keep intact: a negative or too-large slot returns null from lookup and show and true from close. An unloaded-but-not-yet-destroyed window is not found. Unload must not clear a reference that now belongs to a newer window. Tests should pin down each of these, plus the title and tag of a freshly made window.